This test runs quistor on the real-schema fixture, over standard input and over the socket, and checks which log lines come out masked. All the machinery it uses is private to this one file: starting the process, reading and trimming the log files, and picking out masked lines. Other log tests need exactly the same steps, and copying them would let the copies drift apart. The way these runs are driven and their log is read should be shared by all log tests. This file's checks and expectations must stay as they are.

Today the file sets up everything itself. `fixture()` reads data/real_schema_shapes.sql from the directory next to `__FILE__`. `logMessages` collects the `sys_quistor.*` files in a `TempDir`, sorts them and cuts each line after the first "] " so that only the message remains. `standardInputLog` writes the input to input.sql, runs `QuistorProcess` on it, expects exit 0 with no time limit, and returns the messages. `socketLog` starts the service with `socketArgs` and connects. It sends each request framed and checks that the reply is at least 8 bytes: `rewriteReply` when the work mode is "rewriteSql", `descriptionReply` otherwise. It then ends the service with SIGTERM, because the log is written behind the replies and is only whole once the service has stopped. `maskedLines` joins, one per line, the messages that contain "***".

None of this is specific to the real-schema fixture. Other log tests want to feed quistor a stream, read back the messages and look at what was masked. Copying these helpers would fix the trimming rule, the SIGTERM ending and the reply-size check in several places. I would rather move them as they are into a shared test header in the `quistor_testing` namespace, beside the existing process and client helpers. The names stay the same, so this file only needs using-declarations and none of its tests change. Reading a data file also belongs there. The one thing to check is that the shared version still finds the data directory. A shared helper that uses its own `__FILE__` resolves against the header's location, not this test's. Probably both live in handler/tests, so data/ is the same directory, but I need to confirm that.

After the move, the includes of the process, socket client and temp-dir helpers can go from this file in favour of the shared header. I should check whether `<filesystem>`, `<fstream>`, `<sstream>` and `<algorithm>` are still needed here for the statement-cutting code. The new header also has to be visible to every test target that includes it. The `EXPECT_*` calls inside the helpers still report against whichever test calls them, which is the behaviour the tests rely on.

For testing, this is a pure refactor. The existing tests in this file should pass unchanged and produce identical masked lines for the standard-input and socket runs in both work modes. A second test file using the shared helpers would show that the helpers really stand on their own.